Each job of a real run should add a line to a run history that says what it did: files copied or replaced, deletions, versions kept, errors, and how many bytes it copied. The byte count is missing today. Without it, the history cannot show how much data a job moved.

JobRun is gaining a Tallies struct, and Entry now counts copies, replacements, deletions and versions by entry kind. The bytes copied cannot come from the entry kind, though. ReportCopy is where a finished copy gets reported: it reports the kept version and writes the "NEW FILE" or "MODIFIED FILE" entry, and after that it handles attribute trouble. FileCopy already holds the source's status, so `status_.size` is the size of the file as it was copied. I'll expose that through a small `Size()` accessor and add it to `tallies.bytesCopied` in ReportCopy, next to the entry. That way the bytes are counted exactly when a copy is counted.

Relaxed ordering is enough, because the tallies are only read once the job's threads are finished. Copies can run on several threads, which is why the counter is atomic. An attribute error after a successful copy should still count the bytes, since the data did land. Copies made outside ReportCopy, such as links counted as "NEW FILE", probably need a separate check. A test should copy files of known sizes and replace one, then confirm that bytesCopied equals their sum and that a failed copy adds nothing.